The pencil's saved-settings reader is only tested by round-trips: we write a record, read it back and compare. A mistake shared by the writer and the reader would pass unnoticed, and so would a layout drift that breaks files made by other tools. I want a check that a pencil record built outside the recorder, by a script, reads back with the field values that script intended. This should include a bluntness above range being kept to 1.

The existing pencil tests build their input with the recorder itself. The bluntness round-trip writes with the recorder, reads into a second one, and checks that an empty stream fails and leaves bluntness at 0.9. That proves the two sides agree with each other, not that they match the agreed byte layout. To pin the layout I want a fixed binary fixture under tests/data/tool_settings, made by a small script that writes the fields directly. It holds the record after the tool id. In the test I prepend tool id 4901 with WriteU32, append the file bytes, rewind, and call ReadSettings with the full stream size. The fixture is stored without the id, so the same script output can serve other tools or ids later.

The test needs a way to find the file. I plan a KOSTREL_TEST_DATA path macro, which probably still has to be defined in the test build. I assert the byte count is 40 first, so a missing or truncated file fails loudly instead of producing confusing field mismatches. The fields are stroke count 5, size 1.5, stroke position 77, common property 0.25 and grain response 0.5. Each is exactly representable, so I compare with EXPECT_EQ. The grain response differs from the 0.9 in the file name, so I take it from what the script actually writes. A bluntness of 2.98 in the file must come out as exactly 1.0. The Table(0, 60) lookup is computed, so it gets EXPECT_FLOAT_EQ against 0.6.